In the table-driven test that checks the notice names each deferred record once with its reason, two cases repeat the same four-step setup word for word. One is the lookup answered without the manufacturer, the other is the lookup that fails. Each defers the "Spot" row, asks for a lookup of manufacturer 4, begins a cycle and takes the next request. The copies can drift apart unnoticed, and the cases are harder to compare at a glance. The setup should be written once and shared, with each case keeping its current meaning and expected message.

Today both lookup cases carry their own copy of the same setup. Each defers WaitingRow(7, 70, 4, "Spot"), calls WantLookup(4, 0), calls BeginCycle(true) and then Next(0). The "answered without it" case throws away what Next returns and calls LookupNotListed(4, 0). The "failing" case dereferences that result and passes it to RequestFailed with HoldReason::kLookupFailing. The neighbouring failAlone helper already shows the pattern the file uses for shared setup: a local lambda defined beside the cases table.

I'll add a lookUp lambda next to failAlone that runs the four steps and returns *scheduler.Next(0). Returning the dereferenced request means the failing case can hand it straight to RequestFailed. The other case just ignores it. The case lambdas then capture by reference to reach lookUp. I'm keeping lookUp a plain local lambda, not widening failAlone with a mode flag, because the two setups differ: failAlone stores the manufacturer and does not ask for a lookup.

There is one edge. The "answered without it" case now dereferences Next(0), where before it only called it. That is fine only if Next yields a request there, and the failing case already relies on exactly that after the same steps, so it should hold. The expected notice texts and the order of calls stay as they are, so the test keeps pinning the same messages. It needs no new assertions. It should just pass unchanged after the refactor.